The simulated instrument always reports an empty USB serial number. That makes it impossible to reproduce the real case where several identical instruments are plugged in and the operator has to tell them apart when choosing one. Tests need to give a simulated instrument a serial number and have enumeration and opened handles report it.

SimInstrument wraps a shared InstrumentCore and exposes accessors such as versionText and setVersionText. Each one goes through the locked helper, and the setters emit changed() afterwards. The fake hidapi layer hardcodes an empty wide string as the serial, both in hid_enumerate and on the device opened by openCore. I'll add a serialNumber field to InstrumentCore, empty by default so current behaviour is unchanged. SimInstrument gets serialNumber() and setSerialNumber() that follow the same locked pattern, and the setter emits changed() like setVersionText. The hidapi shim then converts the field with toWide instead of the literal. I'm also renaming the constructor parameter to instrumentCore so it no longer shadows the member core.

A test should set a serial and check that enumeration and an opened handle both return it. It should also check that the default stays empty. The selection dialog, which lists serial and USB port details, can then be tested with two otherwise identical simulated instruments.